When a report page is drawn, the hyperlink callback on the report helper (OnDrawHyperlink) is told about links that sit directly in the main document, but links inside table cells are never reported. A host that uses these reports to make clickable regions (for example in exported or previewed pages) therefore loses every link placed in a table. Cell links should be reported like any other link: with the document that actually holds them (the cell's), their item number in that document, and their rectangle on the page canvas.

Today, page drawing goes through the main document's DrawPage, which builds a TPGItemPaint for each item and calls PaintPart. The hyperlink callback in the page drawing (drawing.Hyperlink) is only used for the document's own hypertext items. A table paints its cells itself through TTablePainter::PaintCell and PaintFormattedData, and those settings carry no link callback. So the callback is lost at the item boundary, and links inside cells are never reported.

My plan is to carry the callback down through the paint record, so I don't need a separate walk over table cells after painting. I will give TPGItemPaint an optional pointer to a std::function that takes the holding document, the item number and the rectangle. DrawPage sets it when drawing.Hyperlink is present. PaintCell copies it into the cell's formatted-data settings. The formatted-data painter sets it again on the paint of each nested item, so deeper nesting should work too. The document reported is the cell's, not the main one, because the item number only makes sense there. A null pointer means nothing is reported, so paints without a callback keep working.

The test should put a line of text before a one-row, two-column table. The second cell holds plain text and then a link. After drawing page one, exactly one link should be reported. Its document must not be the main PGData, and its item number must be 1, the second item in the cell. Its rectangle should start at least one line down (at least kLine) and more than 100 to the right, which places it in the second column on the canvas.